The Modbus module simulator still relies on the main program's data layer. It uses that layer to learn which model codes exist and to turn a model name such as KX-AI12 into its code. Each station's register and coil layout is also written out by hand, both in the station code and again in a long header comment. The two copies can drift apart, and the simulator cannot be built without the program's database code. The simulator should describe each model's layout once, on its own terms. Stations, the command line and the module simulator should all take models from that single description. Behaviour on the line must stay as it is.

Right now SimStation builds its access tables with a private MapWords(first, last, Access) and a small Access enum of none, read and read-write. The ranges it fills match the header comment. For the analog models these are D1000-D1059, D1100-D1159 and D1200-D1259 for the channel groups, the read-only sample blocks, D1297, D1301-D1319 and the status at D1330. KX-DIO32 has its coils, inputs and D1296 status. Elsewhere, main resolves a "station:model" argument with ModelCodeOf, falls back to atoi, and checks the result with CreateStationData. ModuleSimulator::AddStation does the same check. So the layer that knows which models exist is the program's database, and the addresses the station acts on are scattered as constants through the station code.

The fix I want is one table of blocks per model, kept in the simulator, that the station reads its map from. SimStation will hold a copy of that model's blocks in m_map. The Access enum gives way to a shared SimAccess, so WordsAllowed and CoilsAllowed take that type instead. kFirmwareVersion will come from the shared constant rather than a literal 0x0103 in the class. That keeps the value identifiable from one place, and the model code and version still answer at D4094 and D4095.

I could keep MapWords and just move the hand-written ranges into the new header. That would still leave UpdateSamples and AfterWordWrite testing literal addresses such as 1299, 1300 and the sample ranges. Searching the block list on every request would work, but it is wasteful and noisy. So I look up the blocks the module actually acts on once, at construction, into a Places struct. That covers factory reset, save, status, the first input bit and the input count. It also covers, for the main and extension board, the mode, full-scale, average and current-sample blocks. Anything a model lacks stays -1, and the count stays 0. The digital model will have no mode or sample blocks, and the analog models no inputs. Code that uses Places must check for -1 before indexing m_words or m_coils. The sample wave should be centred on half of the channel's full-scale value taken from the digitalMax block. Restore must walk every read/write block in the map rather than a hard-coded list, so that no block is forgotten.

Outside the station, main and ModuleSimulator drop the data/CQorDataBase include. Model lookup goes through a find-by-name and a find-by-code helper. The command line still accepts either a name or a number, and it still rejects an unknown one with the same "unknown model" message and exit code 2. AddStation keeps its 1..247 address check and only swaps the model test. Other users of CreateStationData or ModelCodeOf in the simulator still need a look.

Tests should pin the layout per model, since getting the table wrong changes the wire behaviour. Each formerly readable or writable range must answer as before. Writes to the sample blocks, the status word and the inputs must give exception 2, as must addresses just outside a block. D4094 must give the model code and D4095 0x0103. Writing 1 to D1299 must restore the factory values and read back 0, and writing 1 to D1300 must increment the save count and read back 0. Samples must stay near half of full scale. Unknown model names and codes must be refused both on the command line and by AddStation.